The "Edit Attributes" dialog returns its own list of attribute changes and has its own routine to write them into the page. Other page edits, such as the member edit, are moving to one shared description of page changes. The dialog's OK result should use that same description, so every edit reaches the page the same way.

Today `AttribEditState::Ok()` returns a vector of `AttribValueChange`. The header declares both that struct and `ApplyAttribChanges`. That function replaces the entry in `BlockAttribValues` and then finds the drawn block of the same occurrence. It counts only blocks that carry a value line, matches names case-insensitively, and skips a change whose entry is not found. Member editing is switching to return `PageChanges` with `attributes`, `titleBlock` and `cells`. If the dialog keeps its own type and apply function, it stays a second route into the page. So I make `Ok()` return `PageChanges`, fill only its `attributes`, and include the page-changes header here instead of declaring the struct in this header. The tests keep constructing `AttribValueChange`, so the struct must now come from `PageChanges.h`.

The occurrence-matching rules must not be lost. I take this dialog's copy of the apply logic out. Whatever applies `PageChanges` probably needs the same rules, and I still need to check that. The test that covered them should move with that logic. Callers of `Ok()` need updating to apply the returned changes. The dialog tests should pin down three things: `Ok().Empty()` when nothing differs, including a value changed and then changed back; the exact `attributes` entries with the right occurrence; and the bar and line-break folding of a value.